The sources do not follow the project's formatting conventions. Several lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and access specifiers sit at the wrong indent. Bring the code into line with the formatter so that style checks pass and later diffs show only real changes.

In this file the BenchPlug constructor's mem-initializer calls HostlessPlug<IModuleBase> with a long argument list. Its first line runs too long, and the wrapped arguments are indented by a fixed amount instead of lining up after the opening parenthesis. The same problems appear elsewhere in the project: a long initialize call, `public:` and `protected:` with no leading space, one-line struct definitions, and packed switch cases. This looks like code that was never run through clang-format, or that was formatted under a different configuration.

I will reflow the arguments so the first line stays within the limit and the continuation lines align under the first argument. The argument order and values stay exactly the same: kParams, "2-2", 0x10000, 0x67626e63, 0x48635331, the flags, and kAPIAU. The initialize call on the next line already fits, so it stays as it is. The change is whitespace only, so behaviour cannot change. The existing tests only need to compile and pass as before, and the formatter's check mode should report this file as clean.